The random-walk billing check compares each saved line's code, quantity, and where kept, unit price and discount with what the screen showed. It never checks whom a line was charged to or from which dispensing location the stock moved. The walk can now look up another patient while lines are entered, and a site can let pharmacists choose each item's location. So a line posted to the wrong patient or location goes unnoticed. The check should catch both, across every charging screen whose posting table keeps those columns.

Today the oracle reads a screen's shown lines and the posting table's new rows, and matches them on code, quantity and the optional unit price and discount columns described by `PostedTable`. Nothing records the patient a line belongs to. Reading the patient at save time would be wrong: after the walk looks up a new patient over entered lines, the screen shows the new patient. A line wrongly carried over would then match what is on screen, and the bug would hide.

So I remember each line's origin when it first appears. I keep it per window in `origins_`, keyed by a `QPointer<QWidget>` so closed screens drop out. A new `followLines` runs at each action and stamps `takenFor` and `takenAt` on the lines in `ShownScreen`. The patient comes from a new `ShownScreen::patient` that the screen descriptions fill from their patient label. Failing that, it comes from `patientBox`, but only when the box has no focus, because half-typed text is no patient. An empty origin means unknown and unchecked. That keeps screens that show no patient, or a placeholder such as a new visit's "NEW", from producing false alarms. `isPatientId`, cached in `patientIds_`, probably confirms that a shown value really is an id before it is trusted.

`PostedTable` gains `patient` and `location` column names, defaulting to `IdNum` and `LocationID`. Tables lacking them, the cash assessment and cash credit advise tables, must pass nullptr explicitly. A test should enter lines for one patient, look up another, save, and expect the posted rows to carry the first patient's `IdNum` and the location chosen when each line appeared. It should also cover both answers to the discard question.